Loading an image file replaces whatever image was open. Nothing lets the user step back to the previous picture, and it is easy to lose edits that way. Loading should be an undoable step like the other image operations that are getting undo support. An unrecognized file or a failed decode should still leave the current image in place.

Right now LoadImageFile reads the two-byte signature and switches on it, handing off to the BMP, GIF and other decoders. The default case sets kStatusUnrecognizedFile, abandons the load and returns straight from inside the switch. The decoders allocate a fresh image before they write any pixel, so the old image's storage is about to be replaced anyway. Copying it first, as CopyImageBefore would, wastes memory and time for what may be a large picture. I'd rather take it out with SetImageAside before the switch and let FinishImageStep with UndoOperation::kLoad decide afterward. If a new image was allocated, the old one becomes the history entry. If not, it is put back.

That means the default case can't return early any more, because it would skip the step. I set a recognized flag, break out, call FinishImageStep, and only then do the unrecognized-file status and AbandonLoad. result also gets an initial value, though the unrecognized path still returns before reading it. A test should load a file over an edited image and confirm that undo restores it. It should also feed an unknown signature and a decode failure and confirm the image is untouched, probably with no stray history entry.